A popup's face brush is shared module state, but nothing records which popups are currently open. If more than one popup is open at once, the brush can be released while another popup still needs it. The brush should stay alive until the last open popup is destroyed.

MessagesState holds one faceBrush, described as alive while a popup is open, plus a single popupText buffer and the blockBase. The state has no record of how many popups exist. The destroy path probably frees the brush as soon as any popup goes away. With two popups open, closing the first leaves the second painting with a released brush. I want the brush to live until every popup that opened has been destroyed. So the state needs to know which windows are still open.

I'll add a vector of PfWindow handles to the state. The open path adds its window and the destroy path removes it, freeing the brush only when the vector becomes empty. I prefer handles to a plain counter because destroy can then ignore a window that was never registered. A repeated destroy of the same window also cannot push the count down twice. The open and destroy handlers elsewhere still need updating to do this.

A test should open two popups and close one. The brush must still exist at that point and be released only after the second closes. A duplicate or unknown destroy must not free it early.